The power menu fails silently and offers actions the machine cannot do. When Windows refuses shutdown, restart, log off, standby, hibernate or a forced shutdown or restart, nothing tells the user. Standby and Hibernate are always confirmed and requested, even on machines without S1–S3 sleep, with hibernation turned off, or with only modern standby. Each action should report a refusal once, naming what could not be done and the system's reason. Standby should follow what the machine supports. Hibernate should explain when it is off. Either way, the user should not be asked to confirm something that cannot happen.

Today every handler does the same thing. It asks the confirmation question if confirmation is on, enables the shutdown privilege on the NT family, makes one platform call, and drops the result. Standby picks between SetSuspendState and SetSystemPowerState by family. Hibernate goes straight to SetSuspendState(TRUE, …). So a refused call looks exactly like a successful one. On a machine whose only sleep is modern standby, or where hibernation is switched off, the user confirms an action that then quietly does nothing.

For refusals, I want one shared path that every action's result goes through. When the call returns zero, it reads GetLastError straight away, before any other call can overwrite the error. It fetches the system's text only when the error is non-zero. Then it shows a single exclamation box: "Halcyra could not <action>.", the reason, and a hint to try again or use the Start menu. An error of zero gets a fixed sentence saying the system gave no reason. An error the system has no text for should probably fall back to "The system reported error N." I want each action to carry its own phrase, such as "put the computer on standby" or "force a restart". The older-family SetSystemPowerState path needs the same handling as SetSuspendState.

For Standby, I query the power capabilities before the question, because an action that cannot run is not worth confirming. Any of S1, S2 or S3 means a real suspend, even alongside modern standby. Modern standby alone means turning the display off, after a short pause so the key or click that chose Standby does not wake it again. Having neither gives an information box and no question at all. If the capabilities cannot be read, I still attempt the suspend rather than block it, and a failed request is then reported like any other. Hibernate gets a similar check up front. It is unavailable only when S4 or the hibernation file is known to be missing. When the capabilities are unknown, it goes ahead.

One edge case I must cover is a missing power library. There the capability query fails and the suspend entry cannot be bound either. That should produce exactly one message, the loader's error as a refused request, not an "unavailable" box followed by a failure report. Because of this, "unknown" has to be distinct from "known to be off".

The action table in this test file needs two more fields per row: the failure phrase, and whether a capability query comes before the question. The expected request log then starts with power.GetPwrCapabilities for Standby and Hibernate. The older-family test expects that query ahead of the version query for Standby. The Yes/No test should check that No leaves only the query and the question in the log. It should also check that Yes with a successful call shows exactly one message box, the question, so success reports nothing.

The new tests should cover the following. For Standby, one row per capability shape: S3, S1 only, S3 with modern standby, modern standby alone, neither, and unknown. For Hibernate: S4 with its file, file missing, no S4, and unknown. For every action, there should be a refused call with a known error, with error zero, and with an error that has no text. Each of these should produce one report in the exact wording, with GetLastError logged immediately after the refused request and ErrorText called only for non-zero errors. Finally there should be tests for the older family's refused SetSystemPowerState, and for the missing-library case yielding a single loader message.